Loading a distribution file decodes both title pictures up front, even though only the about window ever shows one. Decoding should happen only when the about window needs a picture. It should still fall back from the program title picture to the company title picture, and it should still log any picture whose bytes are not a valid picture of its format.

Today ReadPicture in the distribution loader reads each picture's bytes and format. Then it calls loadFromData into picture.image and logs "the %s picture is not a valid %s picture" when that fails. TfrmAbout::Fill picks SoftTitlePicture.image when it is not null and otherwise takes CompTitlePicture.image. So the loader carries a decoded QImage that only the about window uses. I want the loader to keep just the bytes and format, drop the `which` parameter, and stop decoding. The about window then decodes on demand through a static TitlePicture(dist) declared in this header, so a test can call it without building the window. The header therefore needs <QImage>.

The fallback rule needs care. A program picture that is empty, or that fails to decode, falls back to the company picture. A picture with no known format (empty format) yields null without a log entry. The log text stays the same. A table test should pin each case: the program picture wins, a missing program picture falls back, a corrupt program picture falls back and is logged, neither picture decodes, and a picture with no format. The tool test that checked image.size() must decode the bytes itself instead.